The main window test pins the form's font to an 11-pixel size, so it fails whenever a different font stands in for MS Sans Serif. What matters is that the header layout still reads cleanly: the longest field name must never crowd or overlap the value column beside it.

Right now the layout test checks that every item sits where the layout puts it, then asserts that form->font().pixelSize() equals 11. That tests a detail of the font rather than what users see. A substitute font, or one set by point size, can break the check while the window still looks right, or pass it while text collides. The property I care about is that "Total uncompressed length:", the longest caption in the Label1 column, ends at least 6 pixels before Label2's x position. I measure it with QFontMetrics(form->font()).horizontalAdvance and compare with EXPECT_LE, so any font works as long as the text fits.

The other assertions stay as they are: bold on Label2 but not Label1, a fixed size, and no maximize button. The same approach is probably right in the related tests. The record table should check that the widest empty-run label fits its name column. The about box should compare against the shared window font at the scaled size instead of a bare pixel size.